While the "checking for updates" progress window is open, the user can still use the main window's menu and start a second update check. The progress window should block the main window while a check runs and sit over it, so that checks cannot pile up.

The progress window is a plain top-level window. It gets a title and is centred on the screen, but nothing ties it to the main window. The check pumps GTK events while it waits on the network, so the main window's menu keeps responding and the update item can start a nested check on top of the running one. The simplest fix is to make this window modal and set it transient for the main window, so it stacks over its parent and input to the main window is blocked. Turning off the menu item by hand would also work, but it would be one more piece of state to restore on every exit path.

There is one edge case. At start-up the check can run before the main window exists, so `sharedUi().main_window` may be null, and I set the transient parent only when it is present. A test should run the program against a server that offers a version and against no server at all. It should check that start-up finishes and shows the expected message ("none", or "Cannot connect to server") in the main window.